The Dravok channel's constructor and process routine configure the tone stack, tube stages and power amp with bare integer parameter indices, such as 10, 11 or 17. Its kill-low and kill-high filter groups also start with a bare 6 as their filter type. Nobody can tell what 9 or 17 means without opening the DSP classes, and the numbers break silently if those classes reorder their parameters. Every built-in amp channel should say which parameter it sets, by name, and the audio output must stay exactly the same.

Today the Dravok constructor sets up its parts from three tables of index/value pairs. The tone-stack table uses 1 through 8, the tube table uses 10, 4, 9, 7, 1, 0 and 5, and the power-amp table uses 3, 6 through 12, 14, 16, 17 and 18. After these loops come calls like setTubeStageParameter (1, 11, 5.14f) and setTubeStageParameter (1, 1, 0.4f). The process routine writes to stage 1 through indices 10 and 11 on every block. Yet the same file already calls setTubeParameter (Tube::upperLimit, …), Tube::inputGain1 and Tube::drive by name. So the named form is plainly the intended one, and the numbers are simply left over. The two filter-group arrays begin with 6, which stands for a peaking band, but nothing in the file says so.

I am replacing each number with the named constant on ToneStack, Tube or PowerAmp that holds the same value. The mapping has to be exact, so I check each one against the class definitions. For ToneStack, 1 is trebleWeightIndex, 2 is midWeightIndex, 3 to 6 are frequencyA, B, CD and E, 7 is qACDEIndex and 8 is qBIndex. For Tube, 10 is inputGain1, 11 is inputGain2, 4 is drive, 9 is dcBlockerTime, 7 is dryGain, 1 is knee, 0 is biasAmount and 5 is biasFilterFrequency. For PowerAmp, 3 is the rectified feed and 6 is the presence/depth mode. Then come the presence frequency, Q and amount at 8, 7 and 9, the depth frequency, Q and amount at 11, 10 and 12, and the shelf mode, depth, frequency and ratio at 14, 16, 17 and 18. Some of these names may not exist on the classes yet. If so, they must be added there with exactly these values.

Two calls need care. In process, the stage-1 write through index 10 is inputGain1 on the second stage, not on the first, even though the name matches the global setTubeParameter call just above it. The drive formula with 4.14f / 0.45000005f and the 5.14f fallback stay as they are. Likewise, the late constructor calls on stage 1 map to knee and biasAmount, which override the earlier all-stage values of 1.25 and 0.13. The order of the setting calls must not change, because later writes win.

For the filter type, I could put a named enum value straight into the float array, but juce::Array<float> needs a float. So I would rather convert the enum to its numeric setting once, in the anonymous namespace, as a constexpr float. The kill groups then read as a peak type. This only works if the conversion yields exactly 6 for a peak filter, so that is worth pinning down.

The same cleanup applies to the other built-in channels that repeat this pattern. Tarquess, Kettrix and Brindor also use numeric tube, tone-stack, power-amp and input-cap indices and a leading 6 for peak bands, so I will convert them together. That keeps one style across the channels. In this file Tube is already imported. I still need to check that ToneStack, PowerAmp and the KorvaneDSP names for the filter-type enum and its conversion function resolve here.

Since nothing should sound different, a test should assert that each named constant equals the integer it replaces. It should also assert that the peak filter type converts to 6.0f. Ideally it also renders a fixed signal through a Dravok channel and compares the result with a stored reference, so any swapped index shows up.